Several lines in the record view sources and their tests run past the column limit that the project's formatter enforces. Other lines are laid out differently from what the formatter would produce. Bring these files into line with the formatter's output so that diffs stay clean and style checks pass. Do not change any behaviour.

In FormatParagraphCommand three statements run far past the column limit. One is the for loop that collects fields until now.size() reaches before.size() * (added + 1). The others are the pair of m_editor calls inside the nested loop, Split and Replace, with their long static_cast index expressions. The loop's increment clause belongs on a continuation line. Split's last argument should wrap and align under its opening parenthesis. Replace fits only if its arguments move to a new line, with the long texts index on a line of its own. This is purely a layout change, so the loop bounds, the k * n + i indexing and the call order all stay the same.

The same formatter pass touches other places. These include EndEdit, DeleteSelection, CaretFromLine, ScrollTop, EnsureCaretVisible, the chained ternary in IsValidUtf8, the constructor and FieldCount signatures, the comment alignment on the constants, and several test files. I will run the formatter rather than wrap lines by hand, so every file matches its output. No new test is needed. The existing record view and find/replace tests should still pass unchanged, which confirms the change affects layout only.